When Find Player is triggered while another window is still opening, the finder appears immediately and competes with that window. It should instead wait until the Baseball Statistics menu is enabled again and only then show. Separately, how long Ruth's player page takes to open, and with how many requests, should be reported.

At present, triggering FindPlayer1 makes the finder from m_players->Finder() visible at once. It does this no matter what state the Baseball Statistics menu is in. While a window is opening that menu's action is disabled, and showing the finder then lets a second window race the first. I want the command to remember the request, hold off while BaseballStatistics1->menuAction() is disabled, and show the finder once it is re-enabled. The action's changed signal is probably the natural hook, and it beats polling or timers. The finder-side code that reacts to the enable state still needs a look. The test should disable the action and trigger Find Player. It then checks that the finder is not visible, re-enables the action, and checks that the finder becomes visible.

For pageOfRuth I want to measure the work, not assert on it. I will time OpenPage with a QElapsedTimer and log the elapsed milliseconds next to LastPageRequests(). That keeps the existing window-title and active-subwindow checks untouched while making slow or chatty loads visible in the output. If that accessor does not exist yet on the players object, it must be added.